kvlcli still has gaps that can cost users data or leave them without an explanation. Output names that differ only in letter case, including accented letters such as "ÉTÉ" and "été", are one file on disk, so one item can silently replace another, with --overwrite or without. Plug-ins may write their own settings into the user's settings file or WIN.INI, or open a selection dialog in a command-line run. Some failures also exit without a message on standard error. Each name should be kept distinct, the user's settings left untouched, and every failure explained on standard error.

Today the fixture's Run builds the kvlcli command line with --ini pointing at the fixture's settings file and hands it straight to RunProcess. Nothing covers what plug-ins do with that file, what happens to names that fold together on disk, or whether every failing exit writes something to standard error. I want tests for all of these before the kvlcli side changes. I also split the command-line building out of Run into a CommandLine helper, because some runs need a different runner: one with a time limit and one with standard output closed.

For names, the trouble is that the file system treats names that differ only in case as one name, and this goes beyond ASCII. I build a GRP archive and a fake archive whose members are "ÉTÉ" and "été" in the ANSI code page. AddIndex=off keeps the GRP plug-in from prefixing an index that would hide the clash. I check extract with --overwrite, extract without it, and convert with --overwrite. In every case the second name must get the "0001" suffix and both files must keep their own content. For the WAV case I compare the data chunk, not the whole file. The companion FileNameKey test probably carries the folding rule itself.

For settings, the host library stops withholding the INI path at unload, so a plug-in's Shutdown stores its settings into the host's file. kvlcli therefore has to hand the plug-ins a throw-away copy. I could check only that the user's file keeps its bytes, but the copy also has to disappear, and it must never reach WIN.INI. So the test points the child's TEMP and TMP at a folder of our own. Children inherit the parent's environment, so setting the variables in this process is enough, and a small RAII object restores the old values afterwards. I delete the FakeCalls section from WIN.INI before the run and check that it has not come back. The archive is set with AskSelect=on. If kvlcli fails to turn that off, a dialog would block the run, so I use RunProcessWithin with kWaitLimitMs instead of waiting without a limit.

Two edge cases cover the copy failing. In the first, TEMP names a plain file. In the second, the settings file is held open with no sharing. Either way kvlcli must exit with 1 before loading any plug-in. Its standard error must start with "Cannot make a temporary copy of the settings file <ini> in the folder ", standard output must be empty, and the settings and temp folder must be unchanged. I release the lock right after the run so the assertions can read the file.

For failure messages, I pin down these cases. No command must give exit 2 with "Name a command.\n". A scan that finds nothing must give exit 1 with "No playable item found by scanning.\n". A bare --ini must give exit 2 with "Option --ini needs a value.\n". A probe whose standard output is closed must give exit 1 with exactly "Cannot write to standard output.\n". The last one shows that output which cannot be delivered makes the run fail.

Several helpers the tests lean on still need a look in the shared test support: AnsiText, WavData, FilesIn, RunProcessWithin, kWaitLimitMs and RunWithClosedOutput. Whichever are missing have to be added. On the kvlcli side, the code has to make the settings copy and clean it up, turn AskSelect off, keep folded output names unique, and report these errors.